When morvel refuses to read a folder, the reason it prints comes from the system and differs from platform to platform. On Windows, a device such as COM1 or the console gives a confusing "not supported" message, or the reason the port failed to open. Output files are always written in text mode, which adds CR on Windows and corrupts binary data. Arguments on Windows lose characters outside the ANSI code page. Folders and devices should give the same clear reason on every system, output should be writable byte for byte on request, and arguments should arrive as UTF-8.

Today the POSIX open_input sets EISDIR for a folder and lets error_text pass it to strerror. The Windows side uses ERROR_DIRECTORY_NOT_SUPPORTED, a value it has to define itself when the headers lack it, and ERROR_NOT_SUPPORTED for character devices. The user sees two different system phrasings for the same refusal. I want reason codes that belong to morvel, IS_A_FOLDER and IS_A_DEVICE, placed in the application range of bit 29 so they can never clash with an errno or a Win32 code. The shared header gets their wording in detail::own_error_text, and both error_text functions check it first and only then fall back to strerror or FormatMessage. On this side the folder case only changes which code is returned. The POSIX side has no devices to refuse, because open_input never rejects them here.

create_output gets a LineEnds parameter that defaults to platform, so existing callers keep text mode. On POSIX the flag only decides the File's text bit. I'm also adding write_standard_output_bytes. On POSIX it is the same write_all, but the pair keeps the interface symmetric. arguments(argc, argv) copies argv past the program name. The argc > 1 check covers the case where argc is 0 or 1. The signal generator's parse_arguments then takes that vector. Tests should check that a folder gives "it is a folder, not a file", that error_text still returns strerror text for ordinary errnos, and that arguments drops argv[0].